Paths that name a single item (a file or folder the user points a command at) are currently only treated like any other path argument, where dots are resolved lexically. For an item this is wrong: "/scan/dir/inner.txt/.." quietly turns into "/scan/dir", and a trailing separator meant as "this must be a folder" is dropped without notice. We want item paths taken exactly as written. A path with . or .. components is refused as an invalid argument. A trailing separator is kept as a demand that the item be a folder. Roots stay as they are.

Today `normalize` resolves . and .. lexically, and `has_dot_components` detects them. Neither says what the user meant when they named an item. Lexical resolution of "a.txt/.." climbs past a file, which the file system would refuse. So for an item argument I would rather refuse dots outright than guess. The helper, `item_path`, first checks `has_dot_components` and returns `Error::invalid` with the message "Item paths cannot contain . or .. components." Because no dots remain after that check, calling `normalize` only collapses doubled separators, drops a trailing separator and, on Windows, folds forward slashes to backslashes. That lets me reuse it instead of writing a second canonicaliser.

The folder demand is the subtle part. It should hold when the input ended in a separator, the normalised path got shorter, and the result does not itself end in a separator. That last condition keeps "/" and "C:\\" from counting as folder demands, since a root keeps its separator. On Windows, forward slashes must fold to backslashes ("C:\\Data/dir/" becomes "C:\\Data\\dir" with folder_only). On posix a backslash is an ordinary name character, so "/scan/a\\.." is not a dot component.

The test should pin down several cases. Dots in any position are refused: "..", ".", trailing, middle, and a UNC path. Trailing single and doubled separators set folder_only. Interior doubled separators collapse without setting it. Roots pass through unchanged. Names merely containing dots ("..x", ".a", "a..") are accepted, as is trailing whitespace. For every refusal, both the error kind and the exact message should be checked. Callers that accept item paths probably still need to be switched over and made to honour folder_only; that needs a look.